The test inverter kernel for the artistic driver frame only has a per-pixel plain worker. The frame now has a helper for plain workers that handle a whole row at a time, and nothing exercises it. I want the inverter test to cover both worker styles. Each style should give the exact inverted output, and the result should not depend on thread count or buffer placement, for both scratch and direct output, masked and unmasked.

Today invertPlain walks pixels through the per-pixel plain helper. The thread- and placement-independence test loops over Output::Scratch and Output::Direct and over masked and plain records. It checks that unmasked results equal 65535 - v for every sample and that masked results differ from the source. A row-span helper, plainRowSpans, now hands a worker a whole row of c.width * 3 samples so simple work can vectorise. A row worker computes its own sample count, so I want it checked in every configuration the pixel path already passes. I'll make the default invertPlain use plainRowSpans, keep the per-pixel version as invertPlainPixels, and have spec() pick between them from an atomic art_test::byPixel toggle. That reuses the existing harness and avoids duplicating the driver spec.

In the test I'll add a byPixel loop inside the form loop and set the toggle before building each record. Since byPixel is global state, TearDown must reset it to false beside recordBands, so later tests get the default row worker. The width of 37 is odd and probably won't align to vector widths, so the row path's tail handling gets exercised too. The expectations stay the same for both styles: exact inversion unmasked, changed output masked.